A window that has no saved position opens at its designed rectangle even when part of it falls outside its frame or outside the screen's free area, for example on a smaller screen or below a panel. It should open wholly inside that area, shrunk if it is too big.

Today this header offers RestoredChildPlacement, which parses a saved text and moves the window in until it fits. A window that has never been saved probably just takes its designed rectangle as it is, so nothing keeps it inside the frame's inner area or the screen's free area. I want a separate pure function, FitInsideArea, declared next to RestoredChildPlacement. It takes a designed PlacementRect and an area PlacementRect with the same origin. Keeping it separate from the saved-text path makes it easy to test, and it can serve child and top-level windows alike. The call sites that place unsaved windows still need to be found and made to use it.

The rule is to cap width and height at the area's size first, then clamp left and top so the rectangle lies within the area. That is the smallest move that puts it inside. The area's origin need not be zero, as with a free area below a panel. An area with zero or negative width or height means no layout is known yet, so the designed rectangle is returned unchanged. The tests should pin down these cases: a rectangle already inside is kept, one sticking out right and below is moved in, one above and to the left is moved in, one too wide or too tall is shrunk and moved, and an empty area leaves the rectangle as designed. Each fitted result should also be checked to lie within the area's bounds.